The TLS server's read of waiting bytes needs tightening, and its coverage is too thin. The only IPv6 socat test uses a client that sends "PING\r" and closes at once. Nothing checks a client that keeps its connection open for a moment after sending, and that is the case where the status should show the connected peer. Both kinds of client should get "PONG\r" back from the same server. The server's output should show both exchanges, and its status should name the [::1] peer with TLSv1.3. This matters so that records held inside TLS, and an early close, never cost a reply.

Today `TcpLink::ReadWaiting` loops. On each pass it asks the socket how much is `available`, grows `data` by that much (at least `kLeastRead`, at most what is left of `wanted`), calls `ReadSome` into the new tail, and trims `data` back to what arrived. If a later pass errors after bytes have already arrived, the error is cleared so the end is left for the next call. But the loop does not leave at that point. It falls through to the general break test, which with the error now cleared looks only at size and `MoreWaiting()`, so the loop may try to read again after the end. The buffer is also resized on every pass, sized by `available` on the raw socket. For TLS that probably says little about the records already decrypted and held, so growth goes in small steps.

My plan is to size the buffer once from `available`, clamped to `wanted`, and fill it with a running `filled` count. When a further read meets an error after earlier bytes, I clear it and break at once. Otherwise I stop on an error or when `MoreWaiting()` is false. When the buffer is full, I stop if it has reached `wanted`, and if not I double it, capped at `wanted`. The final resize to `filled` happens once. I prefer this to patching the old condition: it makes the "leave the end for the next call" rule explicit, it keeps the one-record-per-read TLS case in one buffer, and it avoids a resize for every record.

The test becomes `TlsServerAnswersSocatClientsOverIpv6`. It runs two socat clients one after the other against the same server: one that sleeps a second after sending, and one that closes at once. Each is under `SCOPED_TRACE` and must receive "PONG\r". The server output must then hold the exchange twice, and stderr must still contain "link: TCP --> [::1]:" and "(TLSv1.3)".